When the socket client sends to a service that is still connected but no longer reads, the write hits a broken pipe, and the default SIGPIPE kills the whole client process. A send like this should fail gracefully and report a connection error, leaving the process running so callers can handle it like any other dropped connection.

Today SocketClient::Send writes to the connected Unix socket, and a write to a peer that has shut down its read side raises SIGPIPE. The default action ends the process, so the caller never sees a return code. The fix has to stop the signal per write rather than ignore SIGPIPE process-wide, because a library shouldn't change signal disposition for its host. On Linux, sending with MSG_NOSIGNAL probably fits best. Where that flag is missing, SO_NOSIGPIPE on the socket would be the option. The resulting EPIPE must then map to IPCErrorCode::ConnectionError, the same code already returned when the service closes. I still need to check every write path in the client, including any retry or partial-write loop.

The test sets up its own listener at SocketClient::SocketPath for a unique service. It accepts the client, calls shutdown(SHUT_RD) on the accepted end so the peer stays connected but refuses data, then expects Send("unread", false) to return ConnectionError. If the signal still fires, the test binary dies, so that failure is loud. The test also cleans up the descriptors and unlinks the socket path.